The fifo test's watchdog thread relies on stop-token-aware waiting on a condition variable, which probably does not build or behave the same with every standard library the project targets. The test should compile on all supported toolchains and keep the same behaviour: it periodically opens the fifo's write end to free a blocked reader, and it stops cleanly when the test ends, including on early failure.

Today the watchdog is a std::jthread whose lambda takes a std::stop_token and waits on a local std::condition_variable_any through the wait_for overload that takes the token and a stop predicate. It waits 5000 ms first and then 50 ms per round. The thread stops because the jthread destructor requests stop at scope exit. The stop-token overload of condition_variable_any is a newer library feature, and I expect it is missing or incomplete in some standard libraries. The local mutex and lock also exist only to satisfy that API. I will replace that wait with a QSemaphore and use tryAcquire(1, ms) as the timed wait. This keeps the same 5000 then 50 ms cadence without any stop_token dependency. I could keep jthread's request_stop and poll it instead, but that would either spin or still need some waitable primitive.

The jthread destructor no longer wakes the lambda, so I add a qScopeGuard that releases the semaphore. I declare it after the watchdog so it is destroyed first and the join never stalls for up to five seconds. This also covers QVERIFY returning early. I will also make the waited update a single expression that keeps a true value sticky. The test should still show that a reader blocked on the fifo is freed and that waited ends up true.